Reading a logbook pulls the whole input into memory and then picks out the key lines before the header (the DR and the other keys) with its own line splitting, separate from the shared log reader that reads the rows. The two can disagree on what a line or a comment is, so the keys and the rows may not be read by the same rules. I want a logbook read in one pass by the one reader, with keys, DR and rows read exactly as before. A cell holding a carriage return should also be written so it reads back as one line.

Today `readLogbook` copies the whole stream into a string. It walks that string line by line: it skips a leading UTF-8 byte-order mark, cuts at each line feed, drops one trailing carriage return, and stops at the first line that is neither blank nor a `#` comment. Each of those lines goes to `keyOf`. The first DR key fills `file.book.dr` and any other key goes to `file.keys`. Then it wraps the same text in an `istringstream` and hands it to `readSightLines`. Every line up to the header is split twice, once by this hand-written loop and once by the shared reader. Those two splitters only agree as long as nobody changes the reader. The reader now treats header names without regard to case and refuses lines that are too long, and this loop knows neither rule. It also holds the whole file in memory whatever its size.

The cause is that `readSightLines` has no way to hand back the comment lines it skips before the header, so the logbook reader had to find them itself. I will give `readSightLines` an optional callback that receives each comment line before the header as a `string_view`. It defaults to empty, so the other callers stay as they are. `readLogbook` then passes a lambda holding the existing key logic, reads straight from `in`, and drops `<sstream>`. I prefer this to keeping the pre-scan and making it match the reader's rules, because that only repeats the duplication.

The catch is ordering. `readDr(file.book.dr)` used to run once, after the pre-scan, so the DR was complete before any row arrived. Now the keys arrive during the same read. So I make the `DrRead` an optional and compute it on the first row. Comments before the header all come before any row, so the first row sees the final DR. Later DR lines are still ignored through `drFound`, so the first one still wins. A logbook with no rows never calls `readDr`, which is harmless. I also need to check whether the reader strips the byte-order mark and trailing carriage returns before calling the callback. Blank lines may or may not reach the callback; `keyOf` on a blank line probably yields nothing, but that is worth confirming.

The writer has a matching gap. `csvCell` quotes a cell that holds a carriage return and keeps the character inside the quotes, but turns a line feed into a blank. If the reader ends a line at a carriage return, a quoted one would split the row on reading back. So a carriage return becomes a blank just as a line feed does, and the cell comment says so. The cell is still quoted, since the `find_first_of` test still includes `\r`. Such a character cannot come from a file, only from typed input, so nothing read and saved again changes.

The other callers that use `CsvReader` directly already move to the reader's own fault reporting. The `readSightLines` signature changes, so any other users of `readSightLines` still need a look to be sure the default argument covers them.

Tests should pin down the following:
- A DR key before the header applies to the rows.
- Only the first DR line counts, and other keys keep their order.
- A row whose DR equals the one the DR track fills in comes back with its DR cells cleared.
- A CRLF file and a file starting with a byte-order mark still yield their keys.
- A header in mixed case is read.
- A file with no header gives `badHeader`.
- A cell holding a carriage return is written as a blank and reads back as one row.